When a laboratory procedure is added or edited, its "type" field should offer the lab result templates that already exist in the cashier's POS database. Each template's title is the text in its row numbered 0. Users pick a type to tie a procedure to the form its results are entered on. If the choices don't match the real templates, procedures end up with types that no form has. Radiology procedures should keep their current list of types unchanged.

The choices for column 1 of the procedure editor should depend on the kind of procedure. For laboratory (kind 1) they should come from the templates in the Pos5 database. For radiology (kind 2) they should stay equal to RadiologyTypes(). I probably need a helper that takes a database path, opens it through db::Connection, and collects the titles. The laboratory editor can then reuse that helper instead of building its own list, and the test can compare the editor's choices directly with the helper's output.

A template is a table with a nums and a fieldz column, and its title is the fieldz where nums is 0. Other rows, such as 'WBC' at nums 1, are result lines, not titles. The titles need trimming, because a stored value like ' HEMATOLOGY ' must match a plain 'HEMATOLOGY'. Two templates can share a title, so the list must contain each title only once. The database may also hold system tables such as MSysObjects. Those can have the same column shape, so they have to be skipped by name and must not be treated as templates. I'm keeping the order whatever the helper produces, so the test checks membership and counts rather than order. The editor comparison checks full equality.

The test writes into the fixture's Pos5 database. It creates the tables if they are missing and clears them first, so repeated runs stay clean. The test needs framework/files.h for files::Path. It should pin down that titles are trimmed and de-duplicated, that the MSysObjects title and non-title rows are left out, that the lab editor offers exactly those titles, and that radiology still uses RadiologyTypes().